The program has no way to reopen a recently used project or PSD file quickly, and the View menu has no zoom-to-fit or actual-size (100 %) entry. Users want a recent files submenu in the File menu and those two zoom commands, so that common work needs fewer steps.

The menu header today holds a struct of action pointers that the main window wires up. File has open project, import PSD and the settings entries, but no list of recent files. For zooming, View has only zoomIn and zoomOut. I need a QMenu pointer for the recent files submenu, next to importPsd, that the menu builder creates and a recent-files component fills. I also need two new QAction pointers, zoomToFit and zoomToActualSize. The submenu is a QMenu, not a single action, because its entries change at run time. The menu owner builds the empty submenu and hands it over, so the menu layout stays in one place. I put that in a private addRecentFilesMenu(QMainWindow*) helper.

The main window then connects these entries. The zoom entries go to viewport fit and actual-size calls. The recent files menu goes through connectFileSources. Entries that stay null must not be connected, and I need to check whether the entry helper already skips null pointers. The new pointers probably also need object names and texts where the other entries get them, so that the order and shown tables stay complete. A test should check that both zoom actions and the recent files menu exist after the menus are built, in their expected place in the order.